The rorx form of SHA-512 and the and-not form of SHA-3 are chosen only when AVX2 is usable. They need only BMI2 or BMI1. Processors that have those but no AVX2, or where the OS does not save ymm state, fall back to slower code for no reason. Each form should be chosen by the feature it actually uses.

Right now Probe reads leaf 7, subleaf 0, and records SHA, AVX2 (only when ymmSaved) and the AVX-512 group (only when zmmSaved). It never records BMI1 or BMI2. The rorx and and-not forms are therefore tagged with kFeatureAVX2, relying on the assumption that every processor with AVX2 also has BMI. That ties a general-purpose-register instruction to vector-state saving, which is the wrong gate. I am adding kFeatureBMI1 and kFeatureBMI2 as bits 8 and 9 and widening kAllProcessorFeatures to 0x3FF. Probe will set both straight from b7 using bit_BMI and bit_BMI2. They use general-purpose registers only, so unlike AVX2 there is no saved-state condition to check.

The form tables then ask for BMI2 for SHA512BlocksWithRorx and BMI1 for KeccakF1600WithAndNot. The comments that justify using the AVX2 gate go away. Tests should pin down three things. Masking features down to BMI1 alone still selects the and-not Keccak. BMI2 alone selects rorx. The new bits fall inside kAllProcessorFeatures. Any code that enumerates or prints feature names probably needs a look too.